The link commands give an unattended user no way to retry a failed transfer. Without a terminal, every retry question is answered No, and the only alternative is someone at the keyboard. I want a `--retries N` option on the link commands that answers Yes a set number of times, from 0 to 1000, and says so on each line. A bad count must be a usage error.

Three smaller problems come with it. A rate with trailing junk must be rejected. An oversized lookup file must be refused by its size before anything reads it. A missing file should state the system's reason before the desktop's message.

Finally, receiving a new file must not refuse to run because an old partial file sits beside it. It must also not write through whatever happens to occupy its working name.

Today `ConsoleLinkUi::ask` reads the keyboard on a terminal and answers No without one. A scripted `download` or `lookup` therefore gives up on the first failure. I will give the UI a budget of Yes answers, `answerYesTimes(n)`. While the budget lasts, `ask` answers Yes without touching the input stream and echoes "Yes (retry k of n)". Once it is spent, it echoes "No (no retries left)". With a budget of zero it echoes "No (--retries 0)", so a log shows why each attempt did or did not happen. `LinkOptions` carries `retries`, with -1 meaning the old ask-or-No behaviour. `runTransferDownload` sets the budget only when a count was given.

Parsing the count is where a loose `std::stoi` would go wrong. It accepts "2x" as 2, and it has to be guarded against "-1" and overflow. I will accept only digit strings of at most four characters, then range-check them against `kMaxRetries` of 1000. Everything else gets one message: "--retries takes a count from 0 to 1000, not '...'". While I am in `parseLinkOptions`, I will route its messages through the shared `usageError` instead of a hand-built prefix. Rates are matched by exact string comparison against the table. The tests should pin that "0" and "115200 " are both refused as unsupported rates.

Lookup files are currently read before their size matters. A huge file costs a long read before it fails, or worse. I want the size checked first. A file over 1073741823 bytes is refused with exactly "torvik-cli lookup: PATH: larger than 1073741823 bytes" and a usage exit. The same refusal should apply through `check --lookup 1=PATH`, so the two paths probably share the reader in the design-files code; I still need to confirm that. For a file that will not open, the errno text goes first and the desktop's "Error: Cannot open the file!" follows. The test uses a sparse 2 GiB file made with `truncate`, so it costs no disk space.

`ReceivedFile` in New mode currently writes to OUT.part. It refuses to start if that file exists, on the theory that it is an interrupted receive's only copy. That blocks any rerun until someone deletes it. It also means a fixed, guessable name is opened for writing. Instead, I will create a freshly named file in the same directory, opened so that an existing entry is never reused or followed, and rename it over OUT only on success. Keeping it in OUT's directory keeps the rename within one filesystem. A leftover out.txt.part is then simply left alone, with its contents intact. A symlink at .out.txt.part pointing to victim.txt must not cause victim.txt to appear. After either finish, with or without records, the working path must no longer exist.

The tests need to pin several things. The writing path is not out.txt.part but starts with the scratch folder's path. OUT is unchanged until `finish(true)`. Nothing is written through the planted link. On the UI side, the exact four echoed lines and `tellg() == 0` on the keys stream prove nothing was read, and `download --help` must mention "--retries N". On the options side, "-1", "1001" (in the `--retries=` form), and "2x" are usage errors. "1000" must pass parsing and fail later at the port, with "Cannot open the COM port" and a failed exit.

A related piece elsewhere lets the transfer report a port hang-up at once instead of retrying into a time-out. That matters more now that retries can be automatic. This file's tests do not exercise it directly.